The wide strip path draws triangles in groups of eight, but nothing checks it on strips that fold back on themselves. In such a strip, any triangle in a group can wind either way, whatever its position's parity. We need coverage proving that every triangle in such a strip draws exactly as it would alone. Each must be set up from its own three corners and drawn in strip order. This must hold across culling modes, with partial groups, and with vertices far outside the guard band. Otherwise a wrongly set-up or misordered triangle slips through unnoticed.

The existing strip tests, such as the long strips with hostile vertices, mostly exercise strips whose winding follows parity. I am about to let the wide strip path compute the plane frames for a whole group of eight at once. FillBoxed would then take that table and a lane index instead of calling FrameOf for each triangle. FillBoxed still flips to clockwise order without a branch when the area is negative. So the precomputed frame for a lane has to match that triangle's own corners and orientation, not one assumed from its parity. If a frame is read from the wrong lane or built from the wrong corner, the result is subtly wrong attributes, not missing pixels. While in EdgesWide, I also replace the three masked stores with whole 16-byte stores. Each store's fourth lane spills onto the next field, and the last one writes zero over `tiny` and the padding. I guard that layout with static_asserts on the offsets.

The test builds strips as a random walk. Each vertex lands within a few pixels of the last, and now and then up to 20 pixels away, so windings fold at random. Positions are clamped slightly outside the viewport. Occasionally a vertex jumps to x = -20000, well past the guard band. Attributes are premultiplied by a random q so perspective is in play. Triangle counts of 3, 8, 13, 62 and 70 cover a partial group, an exact group, and several groups with remainders.

I run it under the ring pass, plain blend, and both culling looks. ExpectStripAsItsTriangles compares against the triangles drawn one by one inside a scissor. Blending makes both order and per-triangle attribute errors show in the pixels.